When the control thread ends, it flushes the SQL work queue. If the GUI thread happens to be in the middle of a work tick at that moment, the flush gives up immediately and returns false. Queued statements then go unrun. The flush should wait for the tick to finish, within its timeout, and then run whatever the tick left behind.

Right now FlushQueue returns true if the queue is empty. Otherwise it tries to claim WorkBusy once with exchange(true) and returns false if the flag is already set. A work tick on the GUI thread sets that flag, and a tick only runs a bounded number of statements, StatementsPerTick. So a flush that overlaps a tick reports failure, even though the tick will end soon and leave the rest of the queue to nobody. The fix is to keep retrying the exchange, sleeping briefly between tries, until the flag is free or the elapsed time reaches timeoutMs. Polling is the simplest option: WorkBusy is a plain atomic with no condition variable to wait on. Measuring against the same start time means the wait and the later RunWhileTime share one time budget. The existing no-server case still has to give up within its bound.

The test queues a "do sleep(0.4)" followed by StatementsPerTick inserts, so the tick cannot finish the whole queue. It starts Tick on a second thread, pauses so the flush lands inside that tick, and checks two things: FlushQueue returns true, and all the inserts appear in order.